The server and the program entry point take and release a reference-counted guard named after Winsock, but this is a POSIX build using `<arpa/inet.h>` and HOME. What the guard actually holds is SIGPIPE being ignored, so that writes to closed sockets don't kill the process. The names should say that, so readers and tests aren't misled about what the count protects.

Today HttpServer::Start takes Net::AcquireWinsock before opening the listen socket. It calls Net::ReleaseWinsock on the failure path when OpenListenSocket fails, on the exception path when the listener thread can't start, and in Stop after the slot threads are joined. RunProgram takes and releases the same count around its main work. The counted state on this platform is probably a process-wide SIGPIPE ignore, not a socket library startup. So the Winsock naming is a leftover that hides the real purpose. I'm renaming rather than removing the count because it still has to stay balanced across nested owners: the program entry point holds it while the server takes its own reference. A later release must not drop the ignore early.

The header becomes server/net/sigpipe_ignore_count.h, with AcquireSigpipeIgnore, ReleaseSigpipeIgnore and IsSigpipeIgnoreHeld. Every caller needs updating in step: this server file, the program entry point and the tcp_connection tests. Any other includer of winsock_count.h still needs a look. The behaviour must not change. Every Acquire on each path still pairs with exactly one Release. The test should keep pinning that balance: two acquires stay held after one release and drop after the second. An extra release on an unheld count is harmless and leaves it not held. A fresh acquire after that holds it again.